Every route file hands the router an access level alongside each handler, and phone-number handling sits in a generic common helper rather than with the business rules. The router is moving to a single registration form without a per-route access argument, and phone handling is moving to the rules module. The shop-member routes must follow so the service builds. Each member endpoint must keep the access it has today.

Today register_member_routes passes Access::Member to r.add for all six member endpoints: listing, adding, patching, requesting and verifying a phone code, and deactivating. The file also pulls phone handling from common/phone.h. The router is changing to take only method, path and handler, and the other route families (shop settings, auth, stock cards) are being converted to that form too. This file has to follow, or it will not compile against the new Router::add. Keeping an overload that still accepts an access argument would leave two registration styles side by side, so I would rather convert every file at once.

Access still has to be decided somewhere, probably in a central mapping or in the handlers through auth_guard, and I need to confirm that all six member paths still come out as member-only there. For the include swap, the auth code's phone parsing moves from normalise_phone to e164_phone. Any phone call in this file's patch or add paths needs the same rename. I should also check that the results are equivalent, in particular that invalid input still yields nullopt. Tests should confirm that a request without a session to shop/members is still refused, that a member can still reach every endpoint, and that a badly formed phone is still rejected.